The picture sample tests today only check each analyser on its own, with one sample placed on a memory device and sized directly. Nothing checks that the RAW search controller, driven the way a full scan drives it, finds every sample when they all share one image and reports each with the right type and an exact size. This matters most when a picture spans several chunks and only part of it sits in the controller's buffer. I want a test that scans a mixed image at both small and large chunk sizes and confirms every sample is found and carved exactly.

The existing test, EachIsRecognisedOnlyByItsAnalyserAndCarvedExactly, writes one sample to a CMemoryStorageDevice, asks the analysers directly, and compares the sized bytes with the original file. That covers recognition and sizing one file at a time. It never goes through CRAWSearchController, so the chunked path a real full scan takes is not covered. That path includes the controller's ring of recent sectors, its handoff between chunks, and its recording into a CFoundFileSet and ScanStatistics. A bug there, for example sizing a picture from only the part of it still held in the ring, would pass every current test.

I plan to build one image that holds all the samples. Each sample is preceded by one to four sectors of random bytes, then random fill up to the next sector boundary, then a few zero sectors. I use a fixed mt19937 seed so any failure can be reproduced. I record where each sample starts, in sectors, next to its bytes. The scan then runs the way the full scan calls the controller: SetStorageDevice, SetChunkSectors, SetFoundFileSet, BeginSearch with a list built from the picture type ids, SearchSectors over successive chunks, and EndSearch. I run it twice, with 16-sector chunks and with 1000-sector chunks. At 16 sectors the largest picture is only partly in the ring, so its sizing must also read from the device. At 1000 sectors the whole picture is probably in the ring. Both paths have to agree.

A tricky case is pictures embedded inside a sample. The Canon raw file holds a thumbnail that starts on a sector boundary within the file, so the controller may rightly report it. I don't want the test to depend on that detail or to break if more embedded images turn up. So every found entry whose start sector falls strictly inside a placed sample counts as embedded, and it must end within its host. The total found must equal the number of samples plus those embedded finds. Any other hit, inside the random filler, is a false positive and fails the count. The RawFilesIdentified statistic must match the found count, which ties the statistics to the set.

For each sample, the entry at its start sector must exist. Its analyserTypeId and its typeId must both equal the id of that sample's analyser. Its size must equal the expected size, which is the whole file where the sample table says WholeFile. The bytes in the image from startSector onward must match the original. I compare only up to the smaller of the reported size and the file size, so a wrong size shows up as a size mismatch and not as a read past the sample data.

The new test needs the headers for FoundFileSet, RAWSearchController and ScanStatistics, plus algorithm for std::find_if and std::min. I rely on helpers already in the file, namely Samples, LoadSample, AppendRandom, BuildAnalyserList, CreatePictureAnalyser, SectorSize and WholeFile. I assume CFoundFileSet supports range iteration over pairs of sector and file pointer, Size and Find. That still needs checking against its header. The list of picture type ids also needs checking against the analyser factory, so that it covers every analyser the samples use.

SCOPED_TRACE on the chunk size and on the sample file name makes a failure show which setting and which picture went wrong. ASSERT_NE on the lookup ends the test before a null pointer is dereferenced.